Any logged-in user can currently run DDL (CREATE, ALTER, DROP and similar) as well as CREATE SEQUENCE and DROP SEQUENCE, even with no administrator flag in ENGINE_USERS. Schema changes should be limited to administrators, and everyone else should get Oracle's "ORA-01031: insufficient privileges". Error reporting must also keep working once sessions run under tighter rights.

In runPrepared, the Ddl, CreateSequence and DropSequence cases build a body lambda and run it, inside inWriteTransaction when the statement owns its transaction. Nothing checks who is asking. Now that authentication records whether the user is an administrator and there is a helper that throws ORA-01031, I call that check at the top of each of the three cases. I place it before the body is built, not inside it, so a refused statement never opens or rolls back a write transaction of its own. Inside the DDL body I also open a scope marking that definitions are being run. That is probably what lets the authorizer tell the engine's own schema work apart from a user statement it should refuse.

foreignKeyError builds its fallback error through sqliteError, which may query the database to name the constraint or table. With an authorizer that can refuse statements, those internal lookups could be refused as well. So I build that fallback inside an InternalScope, the same way the shared sqliteFailure helper does. Tests should show that a non-admin user gets ORA-01031 from CREATE TABLE, CREATE SEQUENCE and DROP SEQUENCE, that the schema is left unchanged and no transaction stays open, that an administrator still succeeds, and that a foreign-key violation still gives the same error text when a role is set.